A command-line run reads the same campaign and configuration files several times: once during startup and again while doing the work its arguments ask for. This makes unattended runs slower than they need to be. Each file should be read from disk only once per command-line run, but a file that has changed on disk in the meantime must still be read fresh.

FormCreate does the whole startup sequence: it registers the hot key, enables the timeout timer, sets option defaults and goes on to open the chosen campaign. When the form is in a command-line run, nothing interactive happens between that startup and the requested work, so every file the startup reads is read again from disk when the work loads it. I want a read cache for the length of FormCreate. It should be a scoped object on the form's FileReads, held in a std::optional and set up only when form.CommandLineRun() is true, so interactive sessions behave exactly as they do now. That does not hold up in an interactive session because the user can edit files between actions.

A scope tied to FormCreate's stack frame is better than a cache that stays on for the whole process, because it ends the caching when the function returns, including on an exception. The cache still has to check that each file is unchanged on disk, and the run's own writes have to invalidate their entries. A test should confirm that a command-line run reads each file once, that a file changed mid-run is read again, and that an interactive run never caches.